The editor has no way to take edits back. A slip in a stat, an item or a spell can only be fixed by retyping the old value by hand, or by closing and reopening the save file. Users want Undo and Redo in the Edit menu, with each step labelled by the field it touched. They also want a Revert command that reloads the opened file from disk and throws away the unsaved changes, after asking first.

The file commands load, save and save-as the session's image and track only `image.on_disk`. Nothing records which edits were made since the last load or save. The session is getting an `EditJournal`, and the dialog routes Undo, Redo and Revert and names steps. My part is to keep that journal in step with file events. A fresh load through `OpenSnapSave` starts a new journal, because undoing back into a different file's bytes would be wrong. A successful `SaveSnapSave` marks the journal saved. `SaveCopy` marks it saved only when the file that was written is the opened file under another name, that is, when `StampAt` on the opened path matches the stamp just written. That is the same test that already decides whether `on_disk` moves. A copy written elsewhere leaves the edits unsaved.

For Revert I reuse `OpenSnapSave` with the current path rather than writing a second load path. That way the game detection, the recent-list promotion and the journal reset all happen the same way they do on open. Revert does nothing when there is no path or `HasUnsavedEdits` is false. Otherwise it asks before discarding, with "Revert" as the button.

Tests should pin down four things. Revert with no edits asks nothing. Saving clears the unsaved state. Saving a copy to an unrelated path does not clear it. A failed load leaves the old journal intact.